Enumerating every possible k-mer for a large k can take a long time, and pressing Ctrl-C does nothing until the whole enumeration finishes. An interrupt should stop a large k-mer enumeration promptly, the way users expect from an interactive Python session.

Today get_possible_kmers walks all kmer_columns(k) columns. For each one it calls visit with a view of the current k letters, then advances the letters like an odometer. Nothing in that loop ever yields to pending signals. That count grows as four to the k, and each visit probably builds a Python object. So a large k runs for a long time while an interrupt only sits flagged. I want the loop to run pending signals periodically through check_signals from util/signals.hpp. Checking on every column would add cost to a tight loop for no benefit. Instead I check once every 2^16 columns, using a mask test on the column index, since that many k-mers is only a few milliseconds of object building. I put the check before visit, so an exception raised by a handler leaves no visit half-done.

Small k never reaches the first check, and that is fine because those runs are quick anyway. I still need to confirm that check_signals throws, or otherwise unwinds, in a way the binding layer turns into KeyboardInterrupt. A test should raise a signal during a large enumeration and expect it to stop early. It should also confirm that small k still produces every k-mer in column order.